The dictionary checks for the SDO client and PDO editors read every table they are given. If a caller passes more tables than the editor has pages, the checks still run over the extra ones. That produces warnings for a page that does not exist, tagged with a page number the editor cannot show or label. The checks should only look at the editor's own pages and ignore any further lists. Rows with fewer cells than the layout expects should also pass through quietly, so a partial row never leads to a bogus warning.

Today `checkSdoClientRows` and `checkPdoRows` loop over pages with `page < tables.size()`. For each page they take `storedRowCount` of the layout and check every stored row. Nothing ties the number of pages to the layout. A third table is therefore checked like the first two, and its warnings carry a page index of 2. `dictionaryWarningLines` then has to turn that into a page title for an editor that has only two pages. At best this gives a misleading line, and at worst the lookup goes wrong, which I still need to look at. The header comment already speaks of "both" tables, so the intent was always two pages. The loop just never enforced it.

The fix is to bound the loop by both sides: the smaller of `tables.size()` and the layout's `tableCount()`. For the SDO check that is the local `layout`, and for the PDO check it is `pdoLayout()`. I could instead loop over `tableCount()` only. That would break when a caller passes fewer tables than there are pages, because `tables[page]` would go out of range. Taking the minimum covers both cases. `tables.size()` is a `qsizetype` and `tableCount()` returns an int, so I cast before calling `std::min`, which needs `<algorithm>`. I also add a line to the declaration comment saying that tables beyond the document's two lists are not read, so callers know the extra data is dropped on purpose.

Edge cases: an empty list of tables still yields no warnings. A single table is checked as page 0 alone. A third or later table is skipped completely, so even a row that would warn on page 0 gives nothing there. Short rows are the other edge. A `MappingRow` with only a node, or only a node and an index, lacks the sub-index and NByte cells. The checks should leave such rows to the editors rather than warn, as they do for malformed numbers.

For the tests, in `warningLines` I append a third table to each call. It holds a row identical to one that warns on page 0: the node 5 `$6042` row for SDO, and the `$185` transmit row for PDO. The expected warning lines stay exactly as they are, which pins down that the extra page is not read.

In the "rows left to the editors" cases of `sdoClientRows_data` and `pdoRows_data`, I add short rows to the tables expected to produce no warnings. For SDO these are a row with only node and index, and a row with only a node. For PDO it is a row with only the COB-ID. The expected result stays an empty list, so truncated rows are shown to be tolerated rather than flagged or misread.